The source doesn't follow one consistent layout. Trailing comments are padded to different columns. Short function bodies are sometimes on one line and sometimes split. Long lines are wrapped in some places and not in others. The whole project should be brought to a single layout, so reviews show real changes instead of whitespace churn.

In this class's header, the trailing comments on CAFile and OnData are pushed out to a wide column. Nothing nearby lines them up to that column, so they look hand-padded. Across the project I see the same drift elsewhere. Some one-statement functions like Nested, SuiteText and Count sit on three lines. Some declarations are wrapped well short of the line limit. Some long string literals and lambdas run past it. Include lists aren't sorted either, with QHBoxLayout out of order.

I'll run every file through the project's formatter rather than fix spots by hand. That makes the result repeatable, and later edits stay consistent. Here that means CAFile's and OnData's comments move to the spacing the formatter chooses. Since only whitespace, line breaks and the order of includes change, behaviour should not shift. Still, I need to check that no string content changes, particularly raw literals in the JSON writer tests. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.